Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, short switch cases are spread across lines, and long expressions and declarations wrap earlier than the column limit needs. The code should be reformatted to the style so that formatter checks stay clean and later changes don't show unrelated whitespace churn.

In the make-move source, the include of PositionCheck.h sits before Position.h, which breaks alphabetical order. The MTNormal case puts a lone break on its own line. The Takers expression in the MTEnPassantSet case is broken after an operator with a deep hanging indent. A wider column limit together with the formatter's include sorting and single-line short cases produces the tighter layout. Nothing changes in behaviour: the en-passant square is still To ^ 8, and Takers is still the intersection of the opponent's pawns with the pawn attack table for Passed.

Other files need the same pass. The constant declarations in the core header can now sit on fewer lines. The trailing comment spacing in InitialBoard changes. In the position-check test, the header include moves into the sorted block and the FEN loop rewraps. The main risk is silently changing meaning, so I'll keep the edit purely mechanical and rely on the existing test suite passing unchanged rather than write new tests.